When `kvxctl config table` changes a table without `--commit`, it prints the commands and exits 0 without a word. The change stays in the device's working configuration, and the next config run's revert quietly throws it away. A user who forgot `--commit` believes the table was changed. The JSON report gives no sign of whether anything was committed either.

The run should warn plainly on stderr that nothing was committed and that `--commit` is needed. The report should say whether the commit actually happened. Tables should also get a `--ensure` mode that commits by itself and accepts no action or `--commit` alongside it.

Today RunConfigTable opens a settings session and gathers the action's commands plus the CommitCommands. It prints them and optionally reports them. After that it returns through logOut whenever the run is a dry run or `!args.commit`, and only otherwise ends the session with ExitReason::Commit. The uncommitted path is silent, so the user gets exit 0 and a list of commands that look applied. The report carries the commands and the dry-run flag but nothing about the outcome. Since EndSettingsSession can now hand back its CloseResult through an optional out-parameter, I can record `closed.committed` into a "committed" report field. A commit that went through despite a later close error is then reported honestly, not inferred from the return value.

I separate the dry-run case from the not-committed case. A dry run stays quiet, because nothing was sent. A real run without `--commit` writes a line to err saying the next config run reverts the change, then logs out with exit 0. The report gets "committed" set to false up front and is overwritten after the close with `closed.committed`. The local logOut lambda duplicated the None-reason close. I replace it with the shared LogOut helper so the ensure path and other commands use the same close.

`--ensure` is checked before ParseAction and dispatched to its own routine, which still needs writing in this file's companion code. It makes no sense combined with a table action or with `--commit`, since it commits itself, so that combination is refused with kExitNoConnection like the other argument errors here. Tests should pin down several things. The stderr warning must appear for a non-committing real run and not for a dry run. The report's "committed" must be false, and true after a successful commit. The `--ensure` plus action or `--commit` combinations must be rejected.